The song lookup's on-disk index is only trusted as far as its header goes. If the header is intact but the entries after it are damaged, for example codes shifted or an entry zeroed while staying in sorted order, a lookup can believe them. It may then return the wrong record or report a song as missing when the list has it. Damaged entries should be noticed, the lookup should fall back to scanning the list and the index should be rebuilt, so a code in the list is never reported missing. The request entry point's cryptic name should also become descriptive.

The lookup keeps an index beside the song list. It holds a header followed by 16-byte entries, each an 8-byte code and then 8 more bytes that the existing damage test treats as a record offset. That test already covers an empty file, junk and a flipped header byte, and each falls back to the scan. Its "wrong entry" case writes at a fixed offset of 96 plus 8, which assumes the entries always start right after a fixed-size header.

That assumption is where the problem sits. The header is checked, but nothing vouches for the entry bytes. An entry whose code has moved, or that has been zeroed, can still sit in sorted order, so a binary search over it gives a plausible but wrong answer. Because the lookup takes the index's word for absence, a wrong answer can also become a false "not found".

I want the entries covered in blocks of 4096 entries, with the check data kept in the header. A lookup should verify only the block that would hold its code and the block after it, instead of hashing the whole file on every request. A single whole-file check would also work, but it costs the full read that the index exists to avoid. Checking entries one at a time can't catch a value that was rewritten in order. Keeping one check per block in the header means the header grows with the entry count, so the entries no longer begin at a constant offset. The tests should get the start from a helper taking the entry count, here 5000, and the old literal 96 goes away. Any other code that assumes a fixed header size still needs a look.

When a block fails its check, the index should count as unanswered, not as corrupt-but-usable. The lookup falls back to the scan, and the scan writes the index afresh. The trace records whether the index answered and whether it was written, and the test uses both. After a rewrite, the same code must be answered by the index again. A code outside the list, 6000, must still come out not found, and that answer must never come from a damaged block.

The block boundary needs particular care. With 5000 entries the blocks are codes 1 to 4096 and 4097 to 5000, and code 4096 sits at the end of the first block, so its lookup reads the second block too. The test varies the damage: every code shifted up, only the very last entry changed, entry 40 zeroed, and the last entry of the first block changed. For each case it lists which codes must not be answered by the index, and every probed code must still return the right record, padded to five digits. I also assert the index length is exactly the entries' start plus 16 times 5000, so the layout stays fixed.

The console entry point still carries the unclear name P_iT, and I'm renaming it lookup_song_request. Its callers and the existing test that passes a system-style path, a missing list and an absent code all switch to the new name, with the same results expected. The test file also needs cstring for the memcpy that rewrites codes in place.